Some lines in this file run past the project's column limit. These are the `CAutomationFields` constructor signature and the exponent-sign check in `ParseReal`. Reflow them so the file matches the formatter's output like the rest of the codebase, keeping formatting checks clean without changing behaviour.

The constructor `CAutomationFields::CAutomationFields(std::string_view text)` has its member initializer for `text_` on the same line as the signature, and that line is too long. Inside `ParseReal`, the `tiny` flag is computed in one long expression. That expression checks for an exponent marker found by `find_first_of("eE")`, then checks whether the text after it starts with '-'. It also runs past the limit. Other files in the project are getting the same kind of reflow, so this is a formatting pass driven by the configured width, not a logic fix.

I break the constructor so the initializer list starts on its own continuation line. I break `tiny` after the assignment, with the whole condition on one continuation line. I don't restructure anything or rename anything. The out-of-range handling is unchanged: tiny values become 0.0, others become HUGE_VAL. No test needs to change; the existing parse tests should pass as before, and a formatter check should report the file clean.